Dating against a global geomagnetic model should be possible by the model's name, with a chosen standard deviation for its curve. When a chosen component's curve is taken as exact, every dating built on it should say so. Today an event, or a sequence of events, formed from such rows loses that warning, and the density file does not name the model it came from. Both should carry it.

EventBook collects dated rows into events and dates a sequence over them. Each row's result can carry warnings, but the book reads only its likelihood and curve span. So a warning that a global model's curve was used as exact never reaches the event's alone result or the sequence. write_event_files writes events_density_csv as it is, with no header line naming the model. My plan is a setter, carry_warning, that the driver calls with the exact-curve warning it builds, plus a per-event flag, carries_, which is set when any dated row's warnings contain that exact text. Matching on the text avoids adding a new field to every result type. On close, a flagged event adds the warning to its alone result. The sequence gets the warning once, and only if some flagged event in it was not left_out.

I add a density_comment parameter to write_event_files, defaulting to "", and put it before the CSV so existing callers keep the same output. The doc comment there now repeats its @return line and needs tidying. Tests should cover three things: an event gets the warning when only one of its rows carries it; a sequence does not get it when its only flagged event is left out; and the density file begins with the comment when one is given, with no extra line when the comment is empty.